The early-return guard in `firstVideoTrackId` sits on a single over-long line, which breaks the line-length convention the rest of the file follows and makes the condition awkward to read and review. The guard should be wrapped so the return stands on its own line, with behaviour unchanged.

`firstVideoTrackId` fetches the "track-list" property into an `OwnedNode` and gives up early when the fetch fails, when the node is not an `MPV_FORMAT_NODE_ARRAY`, or when the list pointer is null. It then walks the array and returns the id of the first track whose type is "video". The early-exit condition and its `return std::nullopt` share one long line. That is the only thing I want to address here, because it is the line that runs past the usual width in this file.

I'll break the statement so the condition stays on the `if` line and the return moves to an indented line below it. I won't add braces: the loop body in this same function still uses single-line ifs without braces, so a braced block would look out of place. No logic changes. The three checks, their order, and the short-circuit behaviour all stay the same, so there is nothing new for a test to cover. Existing tests or a simple build are enough to confirm nothing moved. A formatter run across the project would probably catch any other lines like this, but that is a separate matter.